The source doesn't follow one consistent formatting style. Some files put trailing comments after two spaces and aligned columns, others use one space. Template headers and one-line function bodies are laid out in different ways, and long lines run past the column limit. Bring the code in line with the project's formatting rules so diffs stay small and reviews stay easy.

In this header, the trailing comments on TPoi members are padded with two spaces, and some are column-aligned, as on AccessLevel and Format. The TOwningList template puts its template line apart from the class line. Nearby sources use other habits too: one-line function bodies on the signature line, brace initialisers with no inner spaces, and lines past the column limit. I'll apply a single formatter configuration over the whole project rather than touching individual files by hand, so the result can be reproduced and checked. In this file, that means one space before trailing comments with no alignment, and the template header joined onto the class line.

It is whitespace only. Declarations, default values like AccessLevel = 0 and CommitAllowed = true, and the comment texts all stay exactly as they are. No test needs to change beyond its own reformatting. The existing tests, such as the Catalogue fixture checks, should still build and pass, which shows nothing changed in behaviour.